Text extraction gets some fonts wrong, and the reader ends up with text other than what a viewer shows. The affected fonts are ones whose PDF dictionary does not say what their glyphs mean: no ToUnicode map, a symbolic TrueType font addressed by raw codes, or a Type 1 or CFF font that relies on its built-in encoding. The embedded font program usually carries that meaning in glyph names, character maps or its own encoding. Extraction should use it and read these pages the way pdftotext does. Damaged or oversized programs must not break extraction or make it run away.

The font header today offers cmap parsing (`parse_cmap_table`) and PostScript name reading, both for fonts a caller embeds. Extraction takes a simple font's codes only from its dictionary, through /Differences names via `glyph_name_to_unicode` and the standard encodings. When the dictionary is silent, the text is lost, even though the embedded program holds post names, (3,0) or (1,0) byte maps, a Unicode map, or a Type 1 "dup <code> /<name> put" encoding. I plan to declare readers for the embedded program next to the existing TrueType code. `read_truetype_glyph_text` returns glyph names, byte-code glyphs and each glyph's first Unicode character. `truetype_unicode_glyph` looks up a single character. `read_type1_encoding` and `read_cff_encoding` return code-to-name maps.

These readers take untrusted bytes, so they never fail and an unreadable table simply leaves its part empty. A maxp glyph count is cut to what loca or hmtx can back. The Unicode map walk is capped at 4096 codes plus 16 per byte of program. Without the cap, a tiny format-12 group claiming a million codes would be walked in full. The (3,0) map is tried at the code itself and at U+F000, U+F100 and U+F200, because symbolic fonts often place their glyphs there.

In extraction I'll locate the program through /FontFile, /FontFile2 or /FontFile3, decode it, and add `program_text` to the font. Type 1 and CFF encodings are only used when no encoding is given, and the TrueType byte maps only for symbolic fonts. /Differences names also need the wider `font_glyph_name_to_unicode` fallback. For tests I want a hand-built TrueType program that checks names, the byte map, characters and the Unicode lookup. I also want a bomb case where maxp claims 0xFFFF glyphs with only 64 bytes of hmtx, giving a count of 32, plus a Type 1 built-in encoding case and page-level comparisons against pdftotext output.